On the play screen, the options features are stubs. Once the options list, an equaliser or sleep list, seek mode or a transaction screen is open, the direction and select keys do nothing. The favourite key does nothing. Cache answers for favourites and transactions are thrown away. The sleep timer never fires, and the saved equaliser preset is never loaded or sent to the audio engine. Users should be able to move through and choose in these lists, seek in steps, set a sleep timer, add favourites and see transaction results. Timeouts should also stay correct if the wall clock changes.

Today the play screen has the state for these features, such as the Overlay enum, transactionShown, seekMode, the forward and backward step flags, seekTarget, sleepEnd and sleepMinutes. It has almost no behaviour for them. OnKeyUp, OnKeyDown, OnKeyRight and OnKeySelect all return at once when transactionShown is set, an overlay is open, or seekMode is on. So a list opened by OpenOptions, or seek mode entered by a long press, cannot be driven. OnKeyLeft only closes a transaction screen; otherwise it returns whenever an overlay or seek mode is active. OnKeyFav is empty. In OnCacheAnswer, favourites and transaction answers fall into the default case, whose comment says they belong to the options features. HandleFds closes the options list when menuDeadline passes, but that deadline is a time_t compared with Now(), so a wall-clock jump can close the list early or leave it open too long.

The cause is that the options behaviour was never attached to the screen. I could keep adding to TBrisvalKernelPlay, but it already brings together button, playback, cache and UPnP roles. Adding list navigation, equaliser persistence, the sleep countdown, bookmarks and transactions would make it much larger. I'll move all of that state into a TBrisvalKernelPlayOptions member, which also holds a transaction helper. The screen then only routes to it. Each key handler checks the modes in a fixed order: transaction first, then seek mode, then an open overlay, then the screen's normal behaviour. OnVolumeUp, OnVolumeDown, FilterKey and OnKeyFav forward to the member. The Overlay enum and its ToString move with the state. The header loses those fields and gains an options member. DrawMain becomes public because the options code must redraw the main display when it closes a list.

HandleFds needs care about ordering. It still does one periodic duty per pass, but the sleep timer has to be checked on every pass before anything can return early. Otherwise an open list or seek mode would hold off the sleep stop. The early duties (a transaction on show, the list deadline, seek mode) go into one call that reports whether it handled the pass. Then comes the paused-stream stop, which still uses Now(), and after that the bookmark duty. Deadlines move to clock->MonotonicUs(). To match, the playback base gains a startMonoUs for Position(). Position() also returns 0 while positionKnown is false, rather than a guess based on elapsed time.

Edge cases to watch. Left on a transaction screen must end the transaction before it tells the owner the button is done. Transaction answers should count only while the screen is active, so a late answer does not draw over another screen. Leave must clear transactionShown on the helper and zero menuDeadlineUs. Enter and OnKeyHome use CloseAll, which also clears the pending seek key and the seek idle deadline. VolumeUp and VolumeDown in seek mode still go to the right and left key handlers, and those now step the seek. The equaliser is loaded in the constructor, and the playback base sends the preset together with the volume when the audio loop starts.

Other parts depend on this. OnItemEnded and OnItemTimeChanged now reach into the options member. OnClockHeld delegates the step arithmetic, and the old clamping between 0 and total should carry over to the new code unchanged. The Play.cpp constructor has to build options before the renderer, in member order.

Tests should pin down the following. Keys in each overlay and in seek mode reach the options object, and the screen's own actions do not run. A held clock with a forward step clamps at the total. The sleep timer fires while a list is open. The list closes at its monotonic deadline when the wall clock is moved. A transaction answer is ignored while the screen is inactive. Left on a transaction ends it and calls OnButtonFinished.